The catalogue's Back and Print can only be reached by pretending to click a toolbar hot spot by its index. The browser's history step and other callers shouldn't depend on toolbar positions. Back and Print should be named commands that the view can call directly.

Right now the events interface only has lblToolBar_Click(index), plus two constants, kToolbarBack at 0 and kToolbarPrint at 4, which let other code fake a toolbar click. The main window's historyStepAsked handler calls lblToolBar_Click(kToolbarBack). Inside frmMain, index 0 and index 4 dispatch to private ToolbarBack and ToolbarPrint. Back is reached from the toolbar, the keys, the mouse, the page menu and the browser's own history. Routing all of that through a hot-spot index ties it to the toolbar layout, which is backwards.

I'll add pure virtual GoBack() and Print() to MainWindowEvents and drop the two index constants. frmMain then renames its private commands to these overrides, and lblToolBar_Click's switch calls them. This causes a clash: MainWindowLink already declares GoBack() for a single browser history step. That one has to become BrowserBack(), so that a window's close button doesn't start a catalogue step Back. Every caller of the old link GoBack needs a look. A test should pin down that historyStepAsked with back set runs frmMain::GoBack and does nothing when back is false. It should also check that hot spots 0 and 4 still map to Back and Print.